Saving a plain, unencrypted notebook to a local file first builds the whole serialised file in memory and only then writes it out. With very large notebooks this roughly doubles memory use during a save. A plain local save should instead feed its output into the file as it is produced. The result must stay the same: the same bytes in every supported encoding, the same refusal with the same message when the document holds something no XML file may contain, the old file left untouched on any failure, and no stray files left in the folder.

Today `NotebookFileWorker::Save` always calls `NotebookFormat::SavePlainBytes` into `out.bytes`, and the write probably happens afterwards through `WholeFile::WriteAtomically`. The save benchmark does exactly that pairing. So for a plain save the full serialised byte array sits in memory next to the document. For a notebook holding a value hundreds of megabytes long, that second copy is the dominant cost. I want a `WritePlainFile(doc, fileName, error, ownerOnlyIfNew)` in `NotebookFormat` that serialises piece by piece straight into the verified atomic write. The worker should take that path when the request writes a file with no password and without `szyfrowaniePlikow`. Encrypted saves still need the whole plaintext, so they keep the old route.

The obvious shortcut would be pugixml's own file output. I don't want that, because `SavePlainBytes` does more than dump the tree. It encodes to the chosen encoding, writes character references, spells references out inside comments, and rejects characters no XML file may hold, with a specific error text. The new function has to produce exactly the bytes `SavePlainBytes` makes and fail for exactly the same reasons. It should also keep the atomic write's verification and the owner-only permission for new files.

Streaming adds one hard edge case. A forbidden character may sit far past the first piece, after some output has already gone to disk. The write must then abort so that the target keeps its old content and no temporary file stays behind. Piece boundaries are the other risk. UTF-16 code units, surrogate pairs and multibyte UTF-8 sequences must not be split or changed where one piece ends. The BOM must appear once, at the start: the UTF-8 BOM when requested, and whatever the UTF-16 variants normally carry.

Besides the header, the worker branch and the function itself, the benchmark's "ours" save should call `WritePlainFile`, and its description of the save floor needs to match. The worker sets `out.protection.ok` and `out.prepared` itself on this path and enters `Phase::Writing` right after `Phase::Serialising`, because both stages now run at once. I still need to check how callers treat `out.bytes` being empty there.

The test should be data-driven over utf-16, utf-16be, utf-8 and windows-1250, plus utf-8 with a BOM. I'll generate 6000 records so the output spans several pieces, and put the troublesome text in the last folder, far from the start. The rows are a clean document, references "&#01; &#31;" spelled out in a comment, a control character in a value, U+FFFE in a value, and a control character in a comment. For each row I compute the expectation with `SavePlainBytes`. I pre-create the target in a `QTemporaryDir` holding "poprzedni". Then I check that `WritePlainFile` returns the same success and the same error text. On success the file holds the expected bytes; on failure it still holds "poprzedni". The directory, hidden files included, contains only that one file. The `ownerOnlyIfNew` path is not exercised here and probably deserves its own check.